Ladder commands reach the sheet view only through its narrow port, which today lets them set the cursor column, press keys and scroll to the right end. A jump or search over the ladder cannot yet place the cursor and anchor at a column and row, scroll so a given column or row shows, or ask what is visible. The port should allow all of that, and test fakes should be able to stand in for it.

Right now LadderViewPort gives ladder commands State(), SetCursorColumn, PressRight, PressDown, ScrollToRightEnd, Repaint and Widget. CRivo5View already has public SetCursor and SetAnchor taking a document column and row. It also inherits ScrollToColumn, ScrollToRow and Visible from CBigScrollView. None of these are on the port, so a jump or search command has no way to use them. I add them to the port as pure virtuals. VisibleCells comes from SheetGeometry, so the port header has to include it. I could have the commands cast to CRivo5View instead, but that would break the fake view the command tests use. So the view marks its existing SetCursor and SetAnchor as override and forwards the three scroll and visibility calls to CBigScrollView.

Two coordinate spaces meet here and must not be mixed. The cursor and anchor take document positions, while the scroll calls take sheet positions, and sheet rows count from 0. The test fake records cursor and anchor into its state, does nothing on scroll, and reports a fixed visible range. With that, tests can pin down where a jump leaves the cursor and anchor given that range, but not whether it would scroll, since the fake records no scroll calls.